In the PTY benchmark for payload share at 115200 baud, two statements are long single lines: the counter assignment and the benchmark registration chain. They are hard to read and do not fit the project's line-length style. They should be wrapped without any change in behaviour.

Today BM_PtyPayloadShareAt115200 sets the payload_share_of_line counter in one long expression. That expression divides payload times iterations by seconds times 11520.0, the bytes per second of an 8N1 line at 115200 baud. The BENCHMARK registration is also a single line, chaining Arg(4), Unit(kMillisecond), UseRealTime() and Iterations(1). Both run well past the width the surrounding code uses. I want to wrap them the way a formatter such as clang-format would. I break the assignment after the equals sign, and I put each chained builder call on its own line with a leading arrow.

This is purely cosmetic. The arithmetic, the operand order, the counter name and the registration arguments stay exactly as they are, so the measured numbers cannot shift. I am not changing the surrounding cleanup calls, the early SkipWithError on failure, or the comments. No test is needed beyond a build and a run confirming the benchmark still registers once and reports the same counter.